When a run writes its yearly files to an output folder other than the monthly folder, it replaces any yearly file already there. That file was never merged in, because the earlier yearly file is read from the monthly folder. A front end needs a way to list those files first, so it can ask the user before overwriting them.

Today PlanRun turns a request into settings and the list of YearRun entries. Nothing warns that a run will overwrite a yearly file in the output folder. The earlier yearly file is read from the monthly folder, so when the output folder differs, a yearly file already there gets replaced without its contents being merged. I want a planning-time query that takes the PlannedRun and returns the paths it would replace this way. A front end can then show them and ask the user. I keep it out of ConvertYearRuns so that conversion does not need to know about prompting.

First I check std::filesystem::equivalent on the two folders. I use the error_code form so that a missing folder gives false instead of throwing. If the folders are the same, I return an empty list. Otherwise I resolve each year's YearlyFileName through FolderLookup on the output folder and keep the ones that exist. The declaration goes in the header with a comment. The callers, the CLI and the Qt dialog, probably still need to call it. A test should cover three cases: the same folder gives an empty list; separate folders list only the years already present in the output; and an output folder that does not exist does not throw.